The New Question Set dialog is drawn at fixed pixel positions in dialog units with its own font, so its window is always the same size. When the user's font or scale is larger, the prompt no longer fits before the name field. Today it is either shrunk a pixel at a time or cut off, and the title can be clipped. The dialog should instead size itself from its contents at the user's font. The prompt and field should sit side by side, OK and Cancel below at the right. No text should be cut, and the caption should stay fully visible.

Right now NewSetDialog sets its font through dialogFont and then fixes its size to dialogRect(0, 0, 296, 76). Every child gets a geometry from dialogRect: the prompt label, the name field at (153, 12, 127, 12), and OK and Cancel stacked at x 239. Only the prompt gets special handling. Its right edge is clamped to three pixels before the field. If the text is still too wide, its pixel size drops by one until it fits or reaches 8. That loop is the telltale sign. The box is fixed and the text is squeezed into it, instead of the box growing to the text.

The root cause is that sizes come from dialog units and a forced font, not from what the widgets need. The other dialogs, the editor window and the open-set dialog, are moving to layouts for the same reason, the editor window with a fixed size constraint. So I want this dialog to follow the same pattern and drop DialogFont and DialogUnits here. I could keep dialogRect and only make the font-shrink loop smarter. That still clips at the minimum size, though, and it keeps a second way of laying out dialogs.

The plan is a QGridLayout. The prompt goes at row 0 col 0 and the field at row 0 col 1. A QVBoxLayout holding OK and Cancel goes at row 1 col 1, aligned right. I set SetFixedSize so the window takes its size hint and keeps it, staying non-resizable as before. The line edit's hint alone is narrow for a name of up to setNameLimit characters. I give it a minimum width of 24 average character widths so it scales with the font. The prompt becomes a member, prompt_, with the field as its buddy.

The title bar is not part of any layout, so a long caption could still be clipped once the dialog shrinks to its contents. I add setTexts(caption, prompt), which sets the window title and the prompt text. It then sets a minimum width of the caption's advance plus 120 for the title-bar buttons and icon. The constructor calls it with editorText::newSetCaption and newSetPrompt, so behaviour is unchanged by default. Tests can also feed longer texts to check nothing is cut. The 120 is a rough allowance. On some platforms the real decoration width may differ, which is acceptable. The header needs prompt_ and the setTexts declaration. The object names nameField, okButton and cancelButton stay as they are, so existing lookups keep working.

Defaults and focus stay as they are. OK is the default button, Cancel is not auto-default, and the field takes focus at the end of the constructor. The validator and max length are untouched.

The tests should no longer pin pixel rectangles. They should check arrangement and that nothing is cut. The prompt sits left of the field on the same row, and the buttons sit below it with OK above Cancel. Each label is at least as wide as its size hint. Each button is wider than its text advance plus a small margin. After setTexts with a long caption, the dialog is at least as wide as that caption needs. A check with an enlarged application font would confirm the dialog grows rather than clipping.